The log scanner looks up the file's size by name and only then opens the file. If the log is rotated by a rename in between, the old log's size gets applied to the new log. The size has to come from the open file itself. The Windows-like platform layer therefore needs a handle-based size query, with a test that the answer survives a rename.

Right now ScanLogFromBottom calls FileSize64 on the name and opens the file with CreateFileA afterwards. A writer rotating its log between those two calls leaves us reading one file while using another file's length. The fix is to measure through the handle that does the reading. So the platform layer gets GetFileSizeEx, built on fstat of the FileObject's fd. It fails through the handle lookup for a closed handle, sets ERROR_INVALID_PARAMETER for a null out-pointer, and reports 0 for anything that is not a regular file. That last rule also covers directories, which the old comment mentioned as possibly reporting size 0. I'm choosing this over re-checking the name after opening because a second check by name would still race.

The header needs a LARGE_INTEGER union with QuadPart. The scanner drops its include of windows/Files.h and throws the same error text when the size call fails or returns a negative size. In this test file I'm adding a case that opens app.log with full sharing, renames it to app.log.1 with std::rename, and writes a new three-byte app.log. The test then expects the handle to still report 10. After CloseHandle, the same call should fail with ERROR_INVALID_HANDLE. Resetting the last error to 0 before that call matters, so the test can't pass on an error left over from earlier.